Several model test files each carry their own copy of a "load the model and reset it without prewarming" helper, and each allocation-free test repeats the same block-processing loop. The copies have already drifted apart. The test support code should offer both once, so every test loads and measures models the same way.

The LSTM and ConvNet tests each define an identical local loadUnwarmed. It loads the JSON, turns prewarm off, and resets at 48 kHz with a default maximum block of 64. The Linear tests have their own version. It takes a rate, defaults the block size to 1024, and never calls setPrewarmOnReset(false), so despite its name it probably prewarms. The ProcessAllocatesNothingAfterReset tests each build a buffer at a fixed level, open an AllocationCounter, and call process in a loop. ConvNet alternates 128 and 5 sample blocks. LSTM always uses 256.

I am moving both pieces into the support library beside loadError and impulse. The loader matches the LSTM/ConvNet form: fixed 48 kHz, a maxBufferSize that defaults to 64, and prewarm off. The Linear callers drop the rate argument. Those that relied on the 1024 default now pass it explicitly. The second helper is allocationsWhileProcessing. It takes a list of block sizes to cycle through, a block count and a level. It sizes the buffer to the longest block and returns the counter's count, so each test keeps its EXPECT_EQ to zero. The header needs <memory> and <cstddef>.

The Linear tests now run without prewarm. I still need to confirm that their expected outputs, such as the impulse taps plus bias, hold from cold state. The existing assertions should keep passing unchanged.